Texts from a language script can be read as markup when they appear in message boxes and input prompts. A translation line like `<img src="...">` or `<b>x</b>` gets rendered instead of shown as written, and can make a dialog read a picture from any folder. Message and prompt texts should always appear literally, exactly as the script wrote them, and should never cause files to be opened.

`QtDialogs::MessageBox` builds a `QMessageBox` and calls `setText` without choosing a text format. Qt's default then guesses: anything that looks like HTML is rendered as rich text, and an `img` tag loads its source. These texts come from language scripts and the library, so they should never be treated as markup. Setting `Qt::PlainText` on the box before `setText` fixes that. `InputBox` calls the static `QInputDialog::getText`, which gives no way to reach the prompt label. I build the `QInputDialog` myself instead: set the title, text input mode, normal echo, prompt and initial value. Then I set every `QLabel` child to `Qt::PlainText`. I do this after `setLabelText`, since the label probably only exists by then; I should still check that in Qt. Escaping the prompt with `toHtmlEscaped` would also work, but it changes the text the label holds. A plain format keeps the label's text identical to the script's.

The behaviour must stay the same: a rejected dialog returns `nullopt`, and an accepted one returns `textValue()`, even if it is empty. A test should give a message and a prompt markup that points at a picture in a watched folder. It should check that the text appears literally, that the format is plain, and that nothing in that folder gets opened.